The code that indexes a media file in parallel stretches carries more bookkeeping than it needs. Each stretch's result is wrapped with its own success flag, although the shared failure flag already records whether any stretch failed. When stretches are stitched back together, key-frame flags are compared alongside timestamps, even though every frame in a stretch is a key frame. I want this path reduced to what it actually relies on, with identical results: the parallel index must still equal the serial one for every split. Nearby code that departs from the project's formatting should be brought into line.

Today `PlayStretch` receives a `Stretch&`, a small struct holding a `MediaIndex` and a `bool ok`. Inside the try block it takes a reference to `stretch.index` and fills it frame by frame. At the end it sets `stretch.ok` from `!failed.load()` and whether any timestamps were collected. The catch-all sets `ok` to false. Then, if `ok` is false, it stores true into the shared `failed` atomic, and in either case it calls `announceOnce(std::nullopt)`. `IndexInParts` allocates a `std::vector<Stretch>`, and `Join` pulls `.index` out of each entry.

The `ok` member only matters in one place: the line that sets `failed`. Once `failed` is set, every other stretch stops and the whole parallel attempt is abandoned. So the per-stretch flag duplicates information the shared atomic already holds. I still need to check the rest of `IndexInParts` and confirm nothing after the threads join reads `stretches[k].ok`. If something does, it can read `failed` instead. With that confirmed, `ok` becomes a local in `PlayStretch`, the function takes a `MediaIndex&` directly, and the struct goes away. The vector becomes `std::vector<MediaIndex>`, and `Join` takes that vector and indexes it directly.

The catch-all stays. Whether the failure is `NotJoinable` from a failed `SeekBefore` or a read error thrown by the frame source, the parallel attempt just gives up. The serial pass runs afterwards and surfaces any real error. I'll leave a short comment saying so, because a bare `catch (...)` with an empty body looks like an error being swallowed by accident. `ok` must start as false before the try. That way a throw before the end of the loop still leads to `failed.store(true)`, and `announceOnce` still releases the next stretch's waiter with `nullopt`, so no thread is left blocked on a future.

In `Join`, the overlap check compares `keyFrames[at + i]` as well as timestamps. That second comparison adds nothing here: as I understand this path, it is only used for sources where every frame is a key frame, so the flags are uniformly true on both sides. I should confirm how `IndexInParts` is gated before relying on that. If it holds, timestamps alone decide whether two stretches meet, and a comment on `Join` should say that. The rest of `Join` stays as is. It walks `at` back to the first joined timestamp at or after the next stretch's first one, requires an exact match there, and requires an overlap of at least `min(kOverlap + 1, next.timestamps.size())`. Then it compares each overlapping entry, bailing if `i` runs past the next stretch's length. Whatever `Join` does after the overlap check with `keyFrames` when appending is unaffected.

The other files only need formatting fixes: re-wrapped expressions and argument lists in the writer and reader, an include order corrected so `media_index.h` sorts after `library_messages.h`, and a comment realigned in the round-trip test. None of these changes behaviour.

The existing test `IndexingInStretchesGivesTheSerialIndex` is the right guard. It writes a 101-frame FFV1 clip, where every frame is a key frame, builds the serial index, and compares it against the parallel index for 2, 3, 4 and 16 parts. With 16 parts the split is probably too fine to be accepted, so that case exercises the fallback. The test should keep asserting that timestamps and key-frame flags both match the serial index exactly. That pins down that dropping the key-frame comparison in `Join` loses nothing for these sources.